The console's stand-by greying is kept in a separate per-window background store that mode reactions write and windows read. It only ever means "stand-by shown or not". It should be a single stand-by flag on the run state. The consoles still turn grey during stand-by and return to their normal colour when it ends.

Today the class in this header owns a ConsoleBackgrounds member and passes it into ModeReactions through ModeReactionParts. The reactions set per-window colours there on stand-by and its end. The view interface then exposes backgrounds() so ConsoleWindows::paintStandbyBackgrounds can read welcome and quick colours one by one. Those colours are never independent; they all follow the stand-by. So I'm keeping one boolean, standbyShown, on RunState. The view answers standbyShown(), and the windows derive the colour through consoleBackground(). I prefer this to keeping the struct and adding a flag beside it, because that would leave two sources that can disagree.

Here that means dropping the include and the backgrounds member, and removing backgrounds from the ModeReactions initializer. The test fixture and the reactions themselves need the same treatment. ModeReactions probably now writes run.standbyShown instead, which still needs a look. The UI test should set run().standbyShown on and off and check that both the form and the welcome window go to #aaaaaa and back to #eaf7ff.